The player instance has no way to load a movie definition from a path, and it keeps no per-instance cache of movies it has already read. Movies should be loadable through the engine instance and shared by path. Concurrent or self-importing loads must not deadlock, and teardown must release the loaded movies.

Today the player header holds the global object, heap, root, start time and verbose flags. Its comment says outright that the movie library and movie loading come later with the movie side. The library class now handles the work itself: it looks up the path, waits while another thread is reading the same movie, and hands back the partial definition when the same thread asks again. It opens the file through the registered opener, reads it, and erases the entry when the read fails. So the player only needs to own one library by value and forward to it. I pass `this` as the owner so each new definition belongs to this instance. I keep the library per instance rather than global so that two players don't share definitions owned by the other.

The destructor has to change too. It takes the engine mutex, calls release_all, and clears the tag loaders and extension modules only when the last instance goes away. A test should check several things: two calls with the same path return the same definition, a file that fails to open returns null and leaves no entry behind, and destroying the player releases the library.